The video report and the viewer window read AVI files only. A user who points them at an MP4, Matroska, FLV or MPEG-TS file gets "not AVI" and nothing else, even though the tool's figures (frame sizes, key frames, bitrate, duration) mean the same thing in any container. The report should read those files too. For each file it should say which container and codec it found, and give durations and rates from that container's own timing rather than assuming one tick per frame. It should also flag files that end before the frames their tables promise.

Today the stream description in this header is AVI in all but name. TimeBase carries the stream header's rate and scale, and a tick is one nominal frame, so frame k starts at tick k and the last frame lasts one tick. FrameIndexKind knows OpenDml, Idx1 and Scan. VideoStreamInfo keeps handler and compression four-character codes, which the report prints raw, and it keeps headerFrames. The report works out duration as frameCount ticks. None of that holds for MP4 or Matroska. There the time base is a timescale unrelated to the frame rate, frames have varying durations, decode order differs from presentation order, and an edit list can shift where presentation starts.

I want the shared description to be container-neutral. TimeBase and FrameIndexKind move out into common container headers, next to Container, Codec, FrameRate and ParsedVideo, so every reader can share them. The index kind gains Table and Fragments, which the report names "table" and "fragments". VideoStreamInfo gains the container and a Codec, and the nominal rate is kept apart from the time base, because a ticks-per-second base is not a frame rate. It also gains endTicks so the last frame's length is explicit: its start plus the nominal frame duration, or the average where there is none. It gains a cut flag and an optional presentationStart for edit lists. Handler and compression stay, but only as AVI's own codes and 0 elsewhere; the report stops printing them raw and prints the codec name. I considered overloading handler/compression with container-specific codes, but a named Codec serves the report and avoids misreading them.

FrameStart is redefined as decode time from the first frame, so it is 0 for frame 0 and never decreases. A separate PresentationTime, defaulting to none and allowed to go negative, covers composition offsets. NominalFrameTicks rounds half up and returns nothing without a rate or when a frame would last zero ticks. That edge matters when the timescale is coarser than the frame rate. CAviStream has to keep its AVI path and fall back to the other readers when the file service says the file is not AVI. It should report Unsupported, Damaged or NoVideoStream from them, and NotVideo otherwise. The statistics' peak now uses ticks instead of a frame count.

Tests should pin down NominalFrameTicks rounding and its none cases. They should check that FrameStart(0) is 0 and that starts never decrease for a stream with B-frames. They should check endTicks for the last frame with and without a nominal rate, and that cut is reported only when set. Finally, an AVI file should still report the same frames, rate and duration as before.